The command-style controls each keep their own private copy of the same press logic: the Space/Enter "is this a pressing key" test, the code that packs mouse and key arguments for the host's events, and the press/release sequence of setting Pressed, playing the sound and redrawing. The copies already differ in small ways and are easy to break when only one is edited. NuvelHCommand should use the one shared version of this behaviour that the other controls use. Its observable order of events, sounds and redraws must stay exactly as it is today.

Today NuvelHCommand has its own file-local IsKeyThatPresses, which accepts kSpaceKey or kEnterKey. It also has two members, RaiseMouseEvent and RaiseKeyEvent, which take the event number and the arguments by reference, build an EventArg array and call host_.RaiseEvent. KeyPress builds its one-argument array inline. KeyDown and KeyUp spell out the press and release by hand: set or clear Pressed, call SoundStep with Gettingpushed or GettingReleased, then Redraw. On KeyUp it then raises Click. NuvelSphere, NuvelCommand and NuvelCheck each carry near-identical copies, so all of them move to the shared framework/push.h together.

In this file I include framework/push.h and delete the local key test and both member raisers. Each call site then uses the free functions, which take host_ and the Event value directly: RaiseMouseEvent, RaiseKeyEvent and RaiseKeyPressEvent. Each class also has to drop its declarations of the old members in its header. The helpers must pass the arguments by reference, as the member versions did. KeyDown's comment says the key test sees the code as the container's handler left it, and NuvelCheck relies on the same thing for mouse coordinates. I will confirm the reference signature in push.h before relying on it.

For the keyboard path, PressStep and ReleaseStep do exactly what KeyDown and KeyUp spell out now: Pressed first, then the sound, then a redraw through the callback I pass. So I can swap them in without changing behaviour. KeyUp still raises Click after the release, and still only for Space or Enter. KeyPress still redraws after raising its event.

The mouse path is where I must not over-reach. MouseDown raises the event, then plays the pushed sound, and only then sets Pressed and redraws. MouseUp does the same with the release sound. PressStep would move Pressed ahead of the sound, which changes the order in which the host sees state and hears the sound. So MouseDown and MouseUp keep their inline SoundStep calls and only switch to the shared raiser. I am adding a comment in MouseDown saying the sound comes before the button goes down, so nobody "tidies" it into PressStep later. NuvelSphere's mouse handlers genuinely set Pressed before the sound, so PressStep is correct there but not here.

The edge cases sit in the order rules. In this control the key events are raised before the Space/Enter test, unlike NuvelCommand, which tests first. If a container handler rewrites the key code to Space, that should start a press. If it rewrites Space to something else, there should be no press and, on KeyUp, no Click. Passing by value would silently break this. MouseMove is unchanged apart from the raiser: it still sets HoverPhase to 2 and calls HoverStep before raising.

Tests should pin down several things. For a KeyDown of Space, the host sees the KeyDown event, then the pushed sound, with Pressed true afterwards. For a KeyUp of Enter, the host sees KeyUp, then the released sound, then Click, with Pressed false. Another test should use a handler that changes the key code to a non-pressing key and check that there is no press and no Click. For MouseDown, the sound must come before Pressed becomes true; MouseUp should be checked the same way for the release. Finally, KeyPress should still deliver its argument by reference and still trigger a redraw.